Loading a model package reads its web link and the default symbol fallback in long-hand form: a manual length prefix plus character read for the link, and an existence check before reading the fallback symbol file. The loader should use the project's shared reading helpers, so it is shorter and consistent, while loading behaviour stays the same.

For version 9 and later, `CModelPackage::Load` reads an int length and then, only if it is positive, calls `ReadChars` into `m_webLink`. This is the length-prefixed string pattern that `reader.ReadString` should already cover. I still need to check that `ReadString` treats a zero or negative length the way this code does, by leaving the link empty and not failing. I also need to check that it consumes the same bytes, so that the reserved block read right after stays aligned.

When the symbol length is 0 and a program folder exists, the code tests `std::filesystem::is_regular_file` on the default symbol path before calling `pfs::ReadWholeFile`. The result of `ReadWholeFile` is checked anyway, so the earlier test is redundant, and the file could change between the test and the read. I will read the file directly and keep `m_symbolName` and `m_symbol` unchanged when the read fails. I should confirm that `ReadWholeFile` fails cleanly for a missing path or a directory. Tests should cover a version 9 package with an empty web link and with a non-empty one, and a zero-length symbol both with and without the default file present.